Tests that run a library in a host process currently have to register that process by hand as the active host, so that port mappings set during a test reach it. Each test also repeats the same startup work: building the host environment, putting the DLL's build directory on the Wine search path, choosing the native or Windows program, and checking that the process started and exited cleanly. This is easy to get wrong and to leave stale. I want one shared way to run a library host that is the active host automatically for as long as it runs, and that checks both startup and a clean exit.

Right now the file keeps a single global pointer, g_active, that holds whatever HostProcess a test passed to SetActiveHost. ActiveHost returns it, and MapPort uses it to forward a "setenv" call when that host is running. Nothing ties the pointer to the host's lifetime. A test that forgets to clear it leaves a dangling pointer, and a test with nested hosts cannot restore the outer one. The startup work around each host is also copied in every test.

I plan to replace the bare pointer with a base class, HostedLibrary. Its constructor links itself into a chain: previous_ keeps the old g_newest and g_newest then points at the new object. It builds the environment from HostEnvironment(). Under Wine it prepends any existing WINEPATH, separated by ";", to the host path of the DLL build directory. It starts the Windows program if it is an absolute path, or otherwise the one found through WineBuildFile, and it starts the native program when not under Wine. Finish quits the host only if it is still running and returns -1 otherwise. It puts g_newest back to previous_, but only when this object is the newest, and it expects exit code 0. The destructor calls Finish if the test did not. ActiveHost now comes from g_newest, so SetActiveHost goes away, and every caller of it still needs a look and has to move over to the new class. I chose a scoped object over explicit set and clear calls because it makes a stale active host impossible in the normal nested case. Finishing out of order is the remaining edge case: g_newest keeps pointing at the newer object, and only the newest one restores its predecessor.

MapPort should behave as before, just through ActiveHost(). Tests should pin down three things: ActiveHost is null before any host and after Finish, a port mapped mid-test reaches the running host, and the registry or ini checks in the e2e tests still pass under both Wine and native runs.